The launch-at-login switch trusts any entry file in the autostart folder under our name. If that entry starts another program, or a copy of the app that has since moved or been removed, the switch still shows on even though nothing of ours starts at login. An app started at login also opens its window, when it should stay hidden. A system-wide autostart entry of the same name is ignored too, so turning the switch off cannot stop it. The switch should reflect what actually starts at login, and turning it off should really turn it off.

Right now the item reads the user's entry and counts it as on when it exists and is not switched off by Hidden=true or X-GNOME-Autostart-enabled=false inside the Desktop Entry group. Even an empty file counts as on. What Exec says is never checked. Writing the entry produces Exec with only the quoted executable. That is why the tests can use a made-up path like /opt/brenvox/bin/brenvox, or Exec=x, and still pass.

The switch has to answer "will our program start at login". So reading the entry must also take the program out of Exec in the Desktop Entry group, the way the desktop would unquote it. It must then check that this program is our executable and that it exists. An entry for /bin/true, for a path that is gone, or with Exec only under another group is off. An empty file is off too, which reverses the current expectation. When the switch is turned on over such an entry, the entry must be rewritten so it points at us, instead of being left alone because a file is already there. The written entry also gains --hidden after the program so the login start keeps the window out of sight. Reading has to tolerate that and other trailing arguments such as %U.

The second gap is system entries. The desktop lets a user entry override a system entry with the same file name. If a system folder has one of ours, it starts at login even when the user folder has none. Removing our file then brings the system one back. So the item needs the list of system autostart folders, passed in so the tests can point at a scratch folder. When one of them holds a live entry of our name, turning off must write a mask with Hidden=true rather than delete our file. Without a system entry, turning off still removes the file as before. I would rather take the folders as a constructor argument than read XDG_CONFIG_DIRS inside the class, because the test can then mix a missing folder with a real one.

In the tests, every LoginItem now needs a program that really exists, so I use QCoreApplication::applicationFilePath() through a small helper. Every place that wrote Exec=x or Exec=brenvox now writes that path instead, with EXE in the data rows replaced at run time. Each existing constructor call also gets an empty list of system folders.

The quoting logic already has a table of awkward arguments in execArgumentIsQuoted_data. I reuse it to check that an entry written for each argument reads back to exactly that program. This pins the writer and reader to the same quoting rules without keeping a second table.

The tests should pin down several things. The written entry carries the quoted program followed by --hidden. An entry changed behind the app's back is picked up on refresh, including one that points at a missing program, and turning the switch on then rewrites it. Each data row for readsTheFileAsTheDesktopDoes should give the state the desktop would give. The old-name migration still leaves one entry and keeps its state. For the system-entry test, off must leave a masking file whose content reads as disabled. On must work again after that, and once the system entry is deleted, off must remove our file completely.